Messages that name a file, such as "does not exist", backup complaints, the "does not look like a Windows program" question, the patch confirmation and write errors, build the file name with a conversion meant for handing paths to the local system, not for showing them to a person. Names with characters outside what that conversion handles probably come out garbled or lossy, so the user cannot tell which file is meant. Every user-facing message should show the file name as the user would recognise it, with the wording otherwise unchanged.

Right now every message in this file that mentions a path goes through LocalFromPath. That covers the verdict reasons in CheckExecutable, the question from NotWindowsProgramQuestion, the several Unusable reasons in CheckBackup (folder, irregular file, same file as the executable, not looking like a backup), and the runtime_error that MakeBackup throws when CopyToNewFile fails. Some calls pass the full path and some pass only filename(), and the strings are then joined into std::string text that ends up in dialogs or exceptions.

I think the root problem is that one helper does two jobs. LocalFromPath reads as a conversion into the local narrow form, which is what some system calls probably need, but a message shown to a person wants a rendering that keeps every character readable. I could change LocalFromPath itself, but it is probably also used where a path really has to be passed on in the local form, and changing its output there could break file access. So I keep the two apart. Every message gets a display-oriented conversion, DisplayPath, and LocalFromPath stays unchanged wherever it is still used for anything other than showing text. The full-path versus filename() choice stays exactly as it is at each call site, so the wording of every message does not change.

The same swap has to happen everywhere a path lands in user-facing text, not just in this file. That includes FileError and the refusals and error messages in the safe-write code, the backup line in ConfirmationText, the open and write errors in WritePatch, and the PatchFailure messages and backup note in WriteSafely. Once that is done I still need to search for any remaining LocalFromPath calls that feed a message, and check that the remaining ones really do hand paths to the system. DisplayPath also needs to cope with an empty path and with a bare filename, since several call sites pass only the filename.

A test should create an executable, and a backup next to it, whose names contain non-ASCII characters. It should then check that the Missing reason, a CheckBackup Unusable reason, the NotWindowsProgramQuestion text and the ConfirmationText backup line each contain the name exactly as the user would read it. A plain ASCII case should confirm that the message text, for example " does not exist." and " Move it away, or patch without a backup.", stays byte for byte as before.